When a playing stream drops, the reconnect fetches a fresh address for whatever the selected channel name points to, not for the record that is actually playing. With duplicate names, or a channel started from the tree, the reconnect can probably pull the wrong channel's address. A lost stream should always be refetched for the record that was started.

Today `PlayAddress` hands the keeper a refetch built by `AddressFetchFor(m_catalogue.SelectedChannelName)`, which looks the name up again with `FindChannelByName` and uses that record's `position + 1`. In `PlayChosen` the record index is already known from `Choose`, so the second lookup by name lands on the first record with that name, which may not be the chosen one. In `PlayTreeChannel` the channel to play comes in as `name`, and I need to check whether the selected name always equals it there; if not, the reconnect follows a different channel. In both cases the source of truth should be the record the caller actually picked.

So I pass the record index into `PlayAddress` and on into `AddressFetchFor`, instead of letting that function guess it from the selected name. `PlayChosen` passes `index`. `PlayTreeChannel` looks up its own `name`. Both `FetchAddressOf` and the refetch need the same entry number, so that arithmetic belongs in one helper. An index below zero still yields an empty function, meaning no reconnect. The lambda keeps capturing copies, because the catalogue may change while it runs. A test should pin down the refetch. Two records share a name, the second is chosen, the stream is lost, and the refetch must ask for the second record's entry number. A tree channel must refetch its own entry.